Today `dstool dump --elements A:B` takes elements A to B inclusive and refuses A > B. Python's `Series.to_numpy(A, B)` counts half-open, so the same numbers pick different elements in the two tools. `--elements` should count exactly as a Python slice: B excluded, negative numbers from the end, either end optional, and ends past the series clipped. A slice that picks nothing should be refused clearly.

Other gaps to close:
- `export --svg` can plot only one spectrum, and it should be able to plot several in one plot.
- `dump` can print only its `#`-annotated tab format, and it should also offer CSV and JSON.
- The manual page and bash completion should be built from the same option tables as the help.

Right now `ParseElementRange` splits at the first colon and runs each side through `ParseElement`. It accepts the pair only when `first <= last`, and the callback stores it in `dump.elements` as an inclusive `std::pair<int, int>`. Anything else fails `CheckElementRange` with "expected A:B with element numbers A <= B". So `1:2` means elements 1 and 2, while `to_numpy(1, 2)` in Python gives only element 1. That mismatch is the real problem. People move between the two tools, and an off-by-one there is silent.

The element count is unknown while the options are parsed, so I can't turn a slice into indices at that point. I'll keep the two ends as they were written, each an optional `long long`, in an `ElementSlice` in the shared header. A `Pick(count)` method there does Python's clipping once the series is open.

Parsing an end is strict. An empty string means the end was left out. Otherwise I take an optional leading minus and then digits only, at most 10 of them, with a magnitude no more than 2147483647. That rejects a bare "-", a "+", letters and overflow at parse time with the usual usage error. It also keeps `Pick` safe in `long long` arithmetic. Since `A > B` is now legal, as it is in Python, the parse check only has to ask whether the text is a well-formed slice. The callback can ignore `ParseElementSlice`'s return value because the validator has already run.

Whether a slice picks nothing (for example `2:2`, `3:` on a three-element series, or `-1:0`) can only be known at run time. That case needs a clear refusal explaining the half-open meaning, which `PicksNone` provides. The run code in dump still needs checking so it uses `Pick` and no longer reports "no element 5" for ends past the series.

Export's multi-spectrum SVG needs the same option with the same counting. So I'll pull option creation into `AddElementsOption` and call it for both dump and export. For export, `--elements` excludes `-e`. The help text caps the count at 32, and that limit has to be enforced in export's run code. While I'm in here:
- Dump gets `--format` with the choices tsv, csv and json, stored in `DumpOptions::format`.
- The `--bmp` help gets a sentence on how a point's cell spans to the next point.

For the manual page and bash completion, I'd rather generate both from the CLI11 tables than keep hand-written copies that drift. The `CLI::IsMember` validators hide their allowed values inside an opaque check. I'll route the choice options (delimiter, decimal, rule, scale, format) through a `Choices` wrapper, which probably both applies the check and records the values where the manual and completion writers can read them. Its definition and the manual header still need a look.

Two build-only arguments, `--roff-manual` and `--bash-completion`, are handled before `app.parse`. They are accepted only as the sole argument, and they are never added to the app's option tables, which keeps them out of the help. The handler flushes, checks `std::cout` with `CheckOutput` and returns `kExitOk`.

Tests should cover the following:
- A table of slices against a three-element series, checked by which `# element N` headers come out: `1:2`, `1:3`, `0:`, `:2`, `-2:`, `-3:-1`, `1:5` clipped, and `-9:1`.
- `2:2`, `3:` and `-1:0` exit 1 with the "picks none of the 3 elements" message and no output.
- `1`, `a:2` and `0:` followed by a huge number fail parsing with exit 2 and "expected A:B".
- The old "A <= B" expectation in the conventions table has to go.